The help window does nothing today: its source file holds only the header include, so opening Hilfe shows an empty dialog. Users need the help text back. It should explain that most buttons and edit fields carry tooltips and show a sample picture of one. It should also give two clickable links, Forum and Projektseite, that open the project pages in the browser, each with a tooltip naming its address. The window should be a fixed-size dialog with a light background, a title and a close button only, and it should open centred on the screen.

The help dialog's source file contains only the include of its own header, so TForm4 has no constructor body and no handlers. The test harness already builds a TForm4 with no arguments next to the other small windows and stores it in fenster.Form4, so the class has to construct cleanly and come up looking right. The sibling Tfrm_ButtonGroesse shows the style to follow. It uses the shared TextLabel helper with absolute coordinates, a fixed size, object names matching the old form's component names (Label1, Image1, and so on), and AufBildschirmZentrieren at the end.

I'll build the window the same way. It is a QDialog with no parent and a title and close button only, setFixedSize(378, 365), and its palette Window role set to the Light colour with autofill so the background is light. The three explanatory lines and the bottom sentence go in as TextLabels at fixed positions. The screenshot is a QLabel carrying a pixmap from the resource ":/bilder/hilfe.jpg" at 16,72 sized 319 by 230. That resource still needs checking in the resource file.

For the two links I could use QLabel with rich-text anchors and openExternalLinks. But VerweisLabel already exists with a geklickt signal, and routing the clicks through BrowserOeffnen keeps opening the browser in one place that tests can watch. So Label6 ("Forum") and Label7 ("Projektseite") become VerweisLabels wired to Label6Click and Label7Click. The header needs those two slots declared. The forum address is ProjectPage plus "/forum.html". I'll put that in a small anonymous-namespace function so the tooltip and the click use the same string. ProjectPage is a narrow string, so I'll read it with fromLatin1. Both tooltips start with "Öffnen von " followed by the address. The links sit inside the sentence text: Label5 "auf der " at 16,336, Projektseite at 54,336, Label8 continuing at 115,336, and Forum at the end of the line above at 336,320. adjustSize gives the labels their natural width.

A test should check the title, the fixed size, the object names, that Image1 has a non-null pixmap, and both tooltip texts. It should also check that clicking each link passes exactly the project page or the forum address to BrowserOeffnen, with no stray slash and no missing suffix.